When a stored antenna switch code has no row in the list, for example 0x63, the advanced dialog's switch list pre-selects "(custom settings)". Choosing that entry then does nothing, so the user cannot switch to real custom settings. Instead the list should show no selection, as the device page already does, while the summary keeps naming "(custom settings)".

The antenna switch list is probably filled from GetIndexOfAntennaSwitchType. The header says that for an unknown rig this index gives the "(custom settings)" row and for any other unknown code row 0. Those are the rows the summary names, and the summary should keep them. The catch is in the list: when "(custom settings)" is already selected, choosing it again fires no change event, so the switch type never becomes 0 and the custom wiring is never applied. I keep the index functions as they are and add a separate selection accessor, GetSelectionOfAntennaSwitchType. It returns GetIndexOfThisAntennaSwitchType(antenna_switch_type), which gives -1 for a code that has no row. I also clarify the header comment, and I still need to switch the dialog's list over to the new accessor.

The test loads switch type 0x63 and checks several things. The selection is wxNOT_FOUND. The one-out-active state and the hidden jumper label stay unchanged. The copy still matches the configuration, and the summary says "Ant.switch: (custom settings)". After choosing "(custom settings)", the switch type becomes 0, that entry is selected, and the BAND_60 out vector for sub 0 is 0x0200.